The printed-titles test covers only the every-lane chart. Its Chart > Print check should also run with one lane's chart shown alone, to confirm that lane's time-axis title prints whole. The way a test picks a results row for the chart is currently only usable from the downloaded-event tests, so the printed-titles test cannot use it.

Right now ChooseRow is a member of DownloadedEventTest. It uses AnswerPopUpMenu to scroll the row into view in the results pane with MakeVisible and right-clicks the middle of the row's cell. That makes the chart show that row's lane alone and opens the status menu, which the test then closes with Escape. The pane comes from ResultsWindow(), a helper of the downloaded-event fixture, so no other fixture can choose a row. The printed-titles test needs to choose a row before one of its chart cases.

I'm moving ChooseRow up into ProgramTest, right next to AnswerPopUpMenu, and taking it out of this class. The subclasses keep calling it under the same name. Because ResultsWindow() isn't available in the base class, the method there gets the pane through CurrentPane<QvZResultsWindow>(PaneKind::kResults). The base file also needs the results pane and window headers. The new printed case, which passes a chartRow of 0, should show that lane 1's "Time (seconds)" title comes out whole on a sideways page. The existing line-switch test should still pass after the move.